The right-click handlers on the added-services grid in the work-orders form, and on the services and items grids in the create form, still take a mouse-button argument and test it. Only right-button context requests ever reach them, so the check is dead weight. It should go, and the grids should behave exactly as they do now.

Today the fgAddServices grid's contextRequested signal goes through a lambda that calls fgAddServices_MouseUp(Qt::RightButton). That handler checks for the right button, then calls AddSelectedService. The button check can never fail, because the grid itself decides when to emit contextRequested: on right-button release here, and also for the context-menu key or Shift+F10. The wrapper adds only a layer to read. I'll connect contextRequested straight to AddSelectedService and delete fgAddServices_MouseUp and its declaration in the class. I could instead keep the handler without its parameter, but it only forwards, so connecting directly is simpler.

In frmCreate, fgServices_MouseDown and fgItems_MouseDown do real work, so I'll keep them. I'll drop their parameter and early return, connect the signals to them directly, and remove the QMouseEvent include if nothing else in that file uses it. A test should check that a right-click, the context-menu key and Shift+F10 still add or remove the current row as before.